Every analysis parameter of a security is spelled out separately in several places: the struct holding the values, the list mapping Titoli column names to those values, the rules for what values each one may take, the parameters window with its sections, labels and "Visualizza" switches, and the copy into the analysis input. Adding, renaming or retyping one parameter means editing all of them by hand, and nothing catches it when they drift apart. I want each parameter described once, with its column, type, allowed range, section and label, and every one of those places driven from that description.

Right now this header owns SecurityParameters, a plain struct of about fifty members. Periods are int16_t, thresholds, costs and the Bollinger factor are float, switches are bool, and PreferenzaTS is a QString. SecurityRecord derives from it. The header also defines ParameterRange, with min, max, a whole flag and contains(), and parameterRange() is documented with the actual limits in prose: periods from 1 to 32767, the RSI threshold and the percentages from 0 to 100, the fixed commissions and the Bollinger factor from 0 to 999999. Nothing ties those limits to the members except that comment and whatever code implements it.

The same fifty names appear again in the record code's kParamFields array of column names and member pointers. They appear again in the parameters window, which builds each row by hand with a member pointer and an Italian label, and pairs the three moving-average periods with their AttivazioneMM switches. They appear once more in analysisParams, which copies them field by field into analysis::AnalysisParams. The underlying problem is that there is no single list of parameters. Each consumer keeps its own, and a missing line in any of them goes unnoticed until someone sees a wrong value.

My plan is a parameter table in its own store header. It holds one row per parameter with the column name, where the value lives, its kind, its range, the group (section) it belongs to, and its place within that section, plus a title for each group. SecurityParameters and ParameterRange move there too, because the table has to describe them and this header only needs to include it. I prefer that over keeping the struct here and wrapping it in a constexpr member-pointer array. The window, the record code and the analysis copy all need the same metadata, and the window in particular needs section and order, which a member-pointer list alone cannot give.

With the table in place, this header keeps only what concerns SecurityRecord and the text helpers. parameterText, setParameterFromText and parameterRange keep their signatures, but the range now comes from the parameter's row, so the comment should simply say so instead of repeating the numbers. The window's rows can be gathered per group and sorted stably by place, and a number's switch can be found as the Boolean row with the same group and place. The record code's field pointer variant will probably need another alternative if a value kind in the table is stored differently from the old QString member. I still need to check how PreferenzaTS ends up.

There are edge cases to watch. ParameterRange::contains uses std::trunc, so the new header has to include <cmath> itself rather than depend on this one. Callers that reached SecurityParameters through this header still compile, because the include is now here. Anything else that named the struct or ParameterRange directly needs a look. The analysis copy in the app layer should probably become a loop over the table, or at least be checked against it, so that the table and AnalysisParams cannot disagree.

Tests should pin down several things. Every former kParamFields name has exactly one row, and no name appears twice. parameterText and setParameterFromText round-trip each numeric parameter. parameterRange still reports the documented bounds: whole 1..32767 for periods, 0..100 for the RSI threshold and percentages, 0..999999 for fixed commissions and NSTDDEVBollinger. Unknown names still give nullopt. In the window, the three moving-average periods still sit beside their own switches and the section rows keep their order.